`CaseStorage` is one flat record. It holds what a case reads in (convergence settings, correlation keyword, occupations, nuclei, basis functions), the integral matrices computed from that, and what the SCF solver produces (total energy, orbital energies, coefficients, MP2 energy, convergence state). Nothing tells a reader which fields are inputs and which the solver writes. Tests and report code reach all of them the same way. The wanted outcome is a case record where those three roles are visibly separate. All computed energies, orbitals and printed output must stay exactly as they are now.

Right now the atom tests treat `CaseStorage` as a bag of sibling fields. `converge_tightly` sets `convergence_control` to 2 and `convergence_level` to 1e-10 directly on it. The MP2 tests assign `correlation_keyword` the same way. The assertions then read `hf_total_energy`, `orbital_energies_alpha`/`_beta`, `coefficients_alpha` and `mp2_correlation_energy` from that same level. A test reading this cannot tell which of these the solver overwrites and which it only consumes. The same confusion runs through the report writer and the interactive-control tests. `previous_coefficients_alpha` is the worst case: it is set by hand as an initial guess, and it is also working state that the solver updates.

I'm splitting the record into three nested parts: what the user supplies, the integrals derived from it, and the SCF results. Callers then state their intent in the access path, for example `storage.input.convergence_level` or `storage.scf.hf_total_energy`.

I considered two other routes. One is to keep the flat struct and add accessor methods or comments. The other is to have `run_scf` return a separate results object. Accessors add a lot of boilerplate and still leave one mutable blob. A returned results object would mean reworking every test that currently reads results off the storage after the run, and the solver also keeps its damping settings and previous coefficients in the case. Nested aggregate members keep `CaseStorage` a plain copyable value, which matters here. `ClosedShellAtomGivesTheClosedShellResults` copies `restricted` into `unrestricted` before either run, so the copy has to carry the input, and the result part is still untouched at that point. Plain members keep that working with no special copy logic.

Edge cases follow from how the fields get regrouped. The initial-guess coefficients that tests set before a run should live on the input side, probably under a name such as `initial_coefficients_alpha`. The solver's own previous coefficients stay in the result part, where the damping test still reads them. A stored nucleus count next to the nuclei list can go out of step with the list, so it likely should be derived from the list rather than kept. In this file the only inputs touched are the convergence settings and the MP2 keyword. Everything else this file touches is a result.

The change reaches well beyond this file. The test-support builders (`atom_case`, `bare_case`, `helium_single_function`) need a look, since they fill the inputs and, for bare cases, the overlap and core-Hamiltonian matrices. The console summary writer reads the single-integral flag, the convergence flag and the MP2 flags. The report tests set integrals directly, and the interactive-control tests read damping fields directly. Each of these has to be updated to the new paths. After the rename some lines here grow past the line width, so I'll re-wrap the long `expect_energies` and `expect_orbital` calls. I'll keep every number in them unchanged.

The existing tests already pin down what matters, because this is a pure restructuring. Every reference energy, coefficient row and tolerance in this file has to stay exactly as it is: the He, Ne and Li references, the MP2 values, the closed-form `z*z - 27z/8`, and `-0.5` for hydrogen. The printed summary lines have to match byte for byte. If any value moves, the regrouping has broken something, for example a field left on the wrong side of a copy or one the solver no longer writes. The UHF-versus-RHF comparison on a copied case is the test most likely to catch a misplaced field.